Two test-side generators build a fake data.mdb full of made-up rows. One belongs to the import/export benchmark and one to another test. Each carries its own copy of the same SQLite fill loop, and the copies have drifted apart. The benchmark rebuilds the Data_site_riqi index on plain (site, riqi), but the other generator builds it with site COLLATE NOCASE. So the benchmark may be timing a database that looks different from the one the tests use. I want one shared way to produce this data, so both callers get identical, reproducible databases and a fix made once applies to both.

Right now the benchmark's generate creates an empty data.mdb with testdata::createDataMdb. It drops Data_site_riqi, switches to WAL with synchronous off, and inserts rows in one transaction. For each site it binds the domain, a riqi six hours apart from 2020-01-01 10:00, and six random ints from a QRandomGenerator seeded with 42. It then commits, recreates the index on Data(site, riqi) and checkpoints. The other generator does exactly the same, except that it recreates the index with site COLLATE NOCASE. Besides the index, only the number of rows per site differs between the two fills: the benchmark spreads rows evenly and gives the remainder to the last site, while the other gives a separate count to site 0. Both also open config.xml through QFile by hand.

The fix is to move the fill into testdata, next to createDataMdb. It takes the path, the site count, a domain callback and a rows-per-site callback, so each caller keeps its own distribution as a small lambda. Taking std::function keeps the header light; only <functional> is needed there. I could have passed a precomputed vector of counts, but the callbacks mirror how both callers already think: domain(i) already exists as a function, and the counts are one-line conditions. The shared version keeps the NOCASE index. I believe it matches the schema the setup script produces, but I still need to check scripts/data-schema.sql to confirm. This does change what the benchmark measures, on purpose. config.xml moves onto the existing testdata::writeFile. Its bool result goes unused, just as the QFile open result went unchecked before.

On edge cases, the benchmark's lambda must keep giving the last site rows - perSite * (sites - 1), so the total stays exactly rows when it doesn't divide evenly. Sites are filled in the same order with the same seed, so the random values come out the same as before for each caller. createDataMdb's success path needs to close its handle before the fill reopens the file.

A test should check that the helper writes exactly rowsOf(i) rows per domain and that riqi steps by six hours. It should also check that two runs give identical values, and that the rebuilt index uses the same definition as the schema.